The lane timesheet always prints in English. When a meeting is set to print its sheets in Afrikaans, the heat sheets follow that setting but the lane timesheet does not: its title, the "Printed:" line, the column headings, the word "Final" in the round column and the event descriptions all stay English. Officials at an Afrikaans meeting then get a mixed set of papers. The lane timesheet should use the meeting's print language like the other sheets do. English meetings must print exactly as they do now, and the lane timesheet should still have no signature boxes.

Today laneRows builds each row's event text with items.ItemDescription(itemCode, false), so the description is always the English one, and it writes the literal "Final" for a final round. Other rounds get the round letter and heat number, which need no words. lanePages then stamps every page with "Printed: " plus the time, titles it "Lane Timesheet", copies that title into page.event, and fills the twelve column headings with English literals. Nothing in these two functions asks the meeting which language it prints in.

The heat sheets already have a way to do this: they read the meeting's sheet options and translate through a SheetWords object built from the afrikaans flag. I want the same source here rather than a separate check on the meeting, so that both kinds of sheet always agree. Each function constructs its own SheetWords from readSheetOptions(run.meeting()).afrikaans. I could pass the options in from the caller, but that would change both signatures and every caller for one flag. Reading it twice is cheap and keeps the functions self-contained. The item description takes words.afrikaans() instead of the hard false, so the item types pick the matching description. The round text becomes words("Final").

For the columns I translate Day, Lane, Event, Heat, Time, Swimmer and Record, along with the title and the "Printed: " prefix. "Seq", the check columns 1, 2 and 3, and "DQ" stay as they are, since they read the same in both languages. The widths stay as they are. The group label "LANE : " also stays as it is. It doubles as the key that decides when a new page starts, because a page breaks when the last row's group differs. Leaving that string alone keeps the paging logic untouched.

SheetPage.signatures is becoming a list of box labels, where an empty list means no footer boxes, instead of a boolean. The lane page set signatures = false. That assignment has to go, and the default empty list gives the same result of no boxes. The painter now draws whatever notes a page carries instead of a records line, but lane pages set no notes, so their heading is unchanged. page.event still copies the title, so it follows the translation.

A test should build a meeting whose sheet options choose Afrikaans and check several things on the lane pages: the translated title and printed prefix, the translated column headings with the untranslated ones in place, the Afrikaans item description, and the translated word for a final. A second case with an English meeting should produce the current text exactly. Both should confirm that the page carries no signature boxes and that pages still break per lane.